Labels read from a panel can hold control bytes. A new panel's zone labels, for example, are all NUL bytes, and labels can also hold characters the font has no glyph for. In the loop/zone device list these draw as rows of boxes. They should draw as blanks, and the underlying text should stay exactly as read so that saving or sending it back changes nothing.

TAssignedDeviceDelegate::paint draws the display text straight from index.data(Qt::DisplayRole) with painter->drawText. Any NUL or other control byte, and any character outside the font, goes to the painter unchanged and shows as a box. Elsewhere, views that use the stock delegate can pick up the shared TDrawableTextDelegate, whose initStyleOption override does the substitution. This delegate paints by hand, so it never goes through initStyleOption. Here I instead wrap the string in DrawableText(text, option.font) at the point of drawing. I pass option.font, the same font I have just set on the painter, so the "can it draw this" check matches what is rendered. The zone tile delegate paints the same way and needs the same fix.

The model data must not be touched. The substitution happens only at paint time, so what is saved or sent back stays as read. A test should show two things. First, a label made of NULs yields the same number of blanks from DrawableText. Second, the model's DisplayRole still returns the original bytes.